The wizard's GUI tests never use the Browse button or its folder picker, and they never confirm pages with the Enter key. Both paths need coverage. Picking a folder, navigating, picking a drive root and cancelling should each be tested, and the picker should open where the wizard runs, whatever the wizard's current folder is. It should also start with the directory list focused.

Today the driver header exposes StartInstaller() with no arguments. It launches the installer with CreateProcessA, passing NULL for the current directory, so the installer always inherits the driver's folder. Picker scenarios need to control where the installer runs, because the picker starts from the current directory. I give StartInstaller an optional working folder that defaults to NULL, which keeps every existing call site unchanged. The scenarios side gets a matching StartWizard(workingFolder). New scenarios will also need to find the installer's windows and target its dialogs, so I expose the process id and the wizard dialog handle through InstallerProcessId() and WizardDialog(). This is tidier than making g_installer and g_dialog global. I also add ID_BROWSE = 1003 to the control enum, since the tests must click it.

On the installer side, BrowseForFolder saves the current directory and restores it after GetOpenFileNameA, because OFN_NOCHANGEDIR is not honoured everywhere. The restore happens only when the saved path fitted in the buffer. The picker's init handler also re-requests focus with WM_NEXTDLGCTL. The tests should pin down the following: a second Browse still starts where the wizard is, OK fills the folder field, and Cancel leaves it unchanged. A drive root is accepted. Enter advances the pages.